The command line is meant to be able to inspect and use VMD motion files, for example showing what a .vmd holds and posing a model from one. Today the only way to read a VMD is to load it straight into a motion document, which groups keys into per-name sequences. That loses what the file actually says: the record order, each name as written, and the raw interpolation bytes. I want a way to read a VMD's bone and morph records exactly as they stand in the file. Loading into a document must keep its current behaviour and its checks against short or oversized files.

Right now ReadVmd does two jobs in one loop. It parses each bone record: the CP932 name, the frame, the translation, the rotation quaternion and the 64-byte interpolation block. Then it immediately turns the name into an ID with NameToID, builds a CBoneFrame, sets its four curves from bytes c, 4+c, 8+c and 12+c of the block, and inserts it into the document's bone sequence. Morph records go the same way. Once a key has been inserted, its place in the file and the name text it carried are probably gone, or at least hard to get back. Any tool that wants to report or replay the file as written has nothing to call.

I'll split parsing from building. A new ReadVmdRecords will return a plain VmdFile: the decoded model name plus vectors of VmdBoneRecord and VmdMorphRecord in file order, with names decoded to UTF-8. ReadVmd then becomes a thin consumer of it. One alternative is to load the document and walk its sequences, but that can't recover file order. Another is to write a second parser inside the CLI, but two parsers would drift apart. Making ReadVmd read through the new function keeps one parser, and any divergence would show up in existing document tests.

For the interpolation data, I'll keep only the first 16 bytes of the block, which is row 0. Those are the only bytes the current code reads: indices 0 to 15, split into x1, y1, x2 and y2 for each of the four curves. std::copy_n with the array's size takes exactly those bytes, and the header comment describes the layout. ReadVmd then rebuilds the curves from that array using the same index pattern, so CBoneFrame gets identical values. The whole 64-byte block is still consumed by ReadBytes, so the stream position stays correct.

Allocation has to keep its guard. RequireRecords already runs on each count before anything else. I'll put resize after it, so a forged huge count still throws EndOfFileError before any memory is reserved. The magic is still skipped without a check. The assignments of translation and rotation into CBoneFrame assume its members are the same Vector3 and Quaternion types the record uses. I should confirm that, or the compiler will tell me. Building the bone sequences before the morph sequences matches the old order, which only matters if insertion has side effects across sequences, and that seems unlikely.

Outside the function, the header needs the record structs, their includes and a declaration with the same short-file contract as ReadVmd. The .cpp needs <algorithm> for copy_n. The CLI info and pose commands are the intended callers. Their wiring lives elsewhere, and it still needs a look to check they call the records reader rather than the document path.

Tests should cover the following. ReadVmd produces the same document as before for an existing VMD, including the curve values. ReadVmdRecords returns bones and morphs in file order, keeps duplicate names and frames as separate records, and decodes CP932 names and the model name. The interpolation array equals the first 16 bytes of each record's block. A count larger than the bytes remaining raises EndOfFileError without a large allocation. A file with zero bones and zero morphs gives empty vectors.